When an audio capture pass writes its output WAV and the disk fills up, the end of the file can be lost while the pass still reports success and replaces the existing output with a truncated file. A capture whose output was not completely written should fail, say so on standard error, leave any earlier output file exactly as it was, and leave no temporary file behind. The sidechain sample-rate mismatch message should also go through the same reporting path as the other capture errors.

Right now createWriter hands the FileOutputStream to the WAV writer with stream.release() and keeps no handle on it. In process, success depends only on writeFromAudioSampleBuffer and writer->flush(). The whole output can sit in the stream's buffer until the end. If the disk fills at that point, the WAV writer's flush still succeeds. The toolkit's stream also keeps no error for a write that was cut short. So written stays true and overwriteTargetFileWithTemporary puts a short file over the old output.

My plan is to keep a raw outputStream pointer to the stream the writer owns. After the writer's flush, I call a new PluginUntrustedFile::flushCompletely. It flushes the stream and checks both the status and that the file's size equals the stream's position, which covers the cut-short case as well as the outright failure. I could have checked only getStatus(), but that misses the truncated write. Because the writer owns the stream, the raw pointer has to be cleared every time the writer is destroyed: in discardOutput, at the start of createWriter, and right after writer = nullptr in process. Otherwise it dangles. The check has to run before that reset, while the stream still exists.

For the sidechain sample-rate mismatch I replace the direct std::cerr write with report() so it matches the other failures. The test should write a complete output once to learn its size, then run under file-size limits of one byte less and of zero. In both runs the pass must fail and the old output must keep its "earlier output" contents, with no temporary file left over. The error line should be checked only when the limit is above zero, because with a zero limit captured stderr cannot be written either.